Searching a pattern library under symmetries is slow when the warehouse store has its cache on. Each of the seven turns is ruled in or out by a separate membership lookup that mostly misses the processor's caches, and these lookups wait on one another in turn. The lookups should overlap so the pre-check costs less, and the search should return the same results as before.

Today findUnderSymmetries loops over kinds 0 to 6. For each kind it calls store_->mayHoldTurned, and only when that returns true does it build the turned snapshot. The warehouse version computes one turned key print and probes prints_ for it. Each of those probes probably misses the processor's caches, and because they come one per loop pass, the stalls add up. I want the store to answer for all seven turns at once, as a bitmask with bit k for kind k. That way the warehouse can compute all seven prints up front, prefetch their slots in the key print table, and then run the finds while those fetches overlap. Prefetching per kind inside the existing loop would not help, because each query would still wait on itself.

The base PatternStore default returns 0x7f, so every turn stays a candidate, and the warehouse returns the same when there is no cache_. When turnedKeyPrint fails I store 0 as the print and leave that bit clear. The new prefetch on the key print table has to return early when seen_ is empty. The header declarations also need to change, and I should check any other overrides of the old method. A test should pin down that symmetric lookups return the same number and kind as before, with the cache on and with it off.